The devices dialog does not show whether each radio modem is being served, or why it is not. Operators need a state column and a way to list only the modems that are not served. The shared table has no way to hide rows on any condition other than its text filter.

Today Table_with_proxy builds a plain QSortFilterProxyModel and narrows the rows only through set_filter_text and set_filter_column. The devices dialog wants a "not served only" checkbox, and that test depends on each modem's live state, not on the text in a cell. I could compute the state into a hidden column and filter on its text, but that would clash with the text filter, which takes one column or all of them. So I'll give the table a small proxy subclass whose filterAcceptsRow checks an optional per-source-row std::function before it calls the base filter, and expose it as set_row_condition. Callers must call it again whenever the state changes.

The subclass stays private. The protected proxy pointer keeps its type and points at the same object, so subclasses that use proxy still work. Passing an empty condition when none was set should skip invalidateFilter, so rows are not refiltered for nothing. A test should show that a condition and a text filter narrow the rows together, and that clearing the condition brings back every row the text filter allows.